A batch rename cannot always be put back exactly. When new names move along a chain, as with renumbering 0001–0003 from start number 0, or a cycle, Undo brings files back under numbered variants such as a-1.txt instead of their own names. One file Undo cannot restore, for example a deleted one, halts Undo and leaves the rest under their new names. Nothing on disk records the batch, so a process ended mid-batch leaves no way to recover. Undo and a stopped batch should return every file they can to its exact old name. Undo should report the files it could not restore and, when run again, touch only those. The batch's record should be on disk before the first file moves, and should stay there as long as any file is under its new name. If that record cannot be written, the batch should not start.

Today undoBatch walks the entries first to last and renames each file back, numbering around a name that is taken. After a chain or cycle, the first entry's old name is usually still held by a later file, so a.txt comes back as a-1.txt. The old undoAlongAChain test pins exactly that outcome. The old undoStoppedByADeletedFile test shows the other weakness: when y.txt is gone, Undo returns FileNotFound with failedIndex 1 and leaves z.txt renamed. The "a name freed by the batch is reused" collision row shows the same drift, because its final listing expects k-1-1.txt where k-1.txt belongs.

The fix for the ordering is to undo last file first. Each file in a chain took the name its predecessor gave up, so going back in reverse frees each old name just before it is needed. The alternative the current code suggests is to keep the forward order and lean on numbering, and that is exactly what produces the variants. For failures, Undo should carry on and collect the names it could not restore into notRestored. errorText then renders them as "Error # N - Not Restored: …". A second Undo should attempt only what is still out, and I want the test to count renames through FaultPlatform to prove it makes exactly one call. One case needs care: the old name is 255 bytes and has been taken meanwhile, so its numbered variant would be too long. That should be reported as error 75 on that file alone, not abort the rest.

A batch that stops partway has to unwind the same way. In the 0001–0004 case, 0004.jpg can be missing before Rename or vanish during it. The directory must end with exactly its old names, with failedIndex 3, and in the mid-batch case seven rename calls: three forward, one that fails, and three back.

For durability the batch needs a journal. It holds the directory, the directory's identity, and, for each file that will actually change, its file id and old name. Files with a keep mark and files whose new name equals the old one are left out. The journal is written once per batch with a durable write, before any rename, under the state directory. It is removed only when the batch ends with every file back, and kept while anything remains under a new name. If it cannot be written, whether from a full disk (61) or because the state directory path is a file (76), the batch stops with that error and zero renames.

The test file has to follow several other changes. AppState::batchDirectory gives way to chosenDirectory, a directory handle opened when the chooser's OK is pressed, so loadBatch opens it through platform::real(). Raw file helpers such as createRaw, rawSnapshot, rawContents, fileIdOf, snapshot and removeAllRaw move into the shared test support so the journal tests can use them. extensionOf and the fcntl include go, because nothing here uses them any more. Each test runs under a ScopedSettings so journals land in a private state directory, and cleanup calls journal::close() before dropping it. The FaultPlatform hooks I lean on (beforeRename, renameCalls, durableWrites, failDurableWrites, and failRename with a RenameSide) still need a look to confirm they exist in that form.

Beyond the targeted cases, I want a seeded random test. It runs 200 rounds over stems that chain, collide, repeat and are not valid UTF-8, with some entries listed twice and every second round stopped at a random file. After each rename, no file may be lost or overwritten. Undo, or the stop's own restore, must give back the original snapshot byte for byte, and no journal may remain. Requiring more than 50 stopped rounds keeps the stop path genuinely exercised.